Today the settings reach disk only when the main window closes. If the program crashes, loses power or is killed with SIGKILL, every option the user changed in that session is lost. So is anything a mail check left behind for the next check. The settings should also be written soon after the user changes any option, and after each mail check ends. A failed write should be reported once in the status bar, not repeatedly. Separately, if the autostart entry cannot be rewritten while stored settings load at start-up, the program should keep starting and report the problem. A user's own click on that checkbox should still surface the error at once.

Right now `WriteRegistryEntries` on the form runs only as part of the close path. The session's state lives only in the controls and in `SessionInfo()` until the window closes. `CheckBoxStartWithWindowsClick` calls `ApplyStartWithWindows` directly, so any exception it raises propagates. That is fine for a click, but the same handler probably also runs while stored settings are applied at start-up. There, a failure to write the autostart entry would break the start.

I want a short debounced save rather than a write on every keystroke. Typing in the password or server field fires `textChanged` per character, and a slider drag fires many `valueChanged` signals. So `SaveSettingsSoon` only starts a `SaveTimer`, about a second per the header comment. `SaveSettingsNow` stops the timer and performs the write. The save is skipped unless `Created` is set and `Closing` is not. That way the settings load during construction doesn't trigger saves, and the close, which writes after the last check ends, isn't raced. `SaveSettingsNow` also returns early when `Closing`. The write itself reuses the free `::WriteRegistryEntries` with `*RegistryStore`, the form and the stored password. I factor the password scrambling into `PrepareStoredPassword`, so the timed save and the close produce the same stored value.

For wiring, I walk `SettingsTable()` and look up each option's widget through `OptionControl`. Then I connect the signal matching its type: checkbox toggled, spin box and slider valueChanged, `platform::TRadioGroup::Click`, time edit timeChanged, line edit textChanged, combo currentTextChanged. This avoids hand-listing dozens of controls and keeps new options covered automatically. Three names are excluded: `ShowAgentMessageName`, `EmailCheckName` and `TrustedCertificateName`. Email checking is a tray action, so I connect `ActionEmailCheckingEnabled` toggled instead. The trusted certificate has no plain control, so `SetTrustedCertificate` requests a save itself, only when the value actually differs. Counters and IDs on the Debug page change with checks. Those are saved when a check completes, which needs a call to `SaveSettingsNow` from the check-completion path elsewhere, not from here.

For failures, `SaveFailing` suppresses repeat messages. The first exception shows "The settings could not be saved: " plus the reason via `ShowStatus`, not in the tray. A later success clears the flag, so a new failure is reported again. The close path still reports its own failure, as the header says.

For autostart, I wrap the call in a try block. When `LoadingSettings` is false I rethrow, so a click behaves as before. During loading I append the message to `StartUpErrors` for a single report after start. The flag must be set around the settings read, and `ShowStartUpErrors` must display the list. Both are declared in the header, and their bodies need checking elsewhere. `SaveTimer` must be created as a single-shot `QTimer` connected to `SaveSettingsNow`, and `Created` set at the end of construction.

Tests should pin down several things. Changing a checkbox, spin box or line edit writes the profile after the timer fires, and nothing is written before `Created`. No save happens once `Closing` is set. Repeated failures show the status message only once. A throwing autostart backend during load leaves the form constructed with the error queued, while the same failure on a click still throws.